Some event-thread tests finish with the port still open, while its handlers still capture that test's local variables by reference. Whatever runs after the test body, such as the event thread or teardown closing the port, could then call into dead locals. Each test should shut its port down while those locals are still alive.

In Rx80FullOncePerFilling and WithoutSynchronisationHandlersRunOnTheEventThread, the port's handlers are lambdas that capture locals such as the `full` counter and the `called`/`otherThread` flags by reference. The body ends with the port open and the event thread still running. The port probably outlives the body, as a fixture member, so a late event, or a Close during teardown that reports lines (the OpenTwice test now expects CTS to be reported off at Close), could call a handler after its captures are gone. The simplest fix is an explicit port.Close() at the end of each test, while the locals are still in scope.

Rx80FullOncePerFilling has a catch. Its final check is an ASSERT_TRUE, and a failing ASSERT returns from the test before reaching the Close, which is exactly the unsafe path. I turn it into EXPECT_TRUE so Close always runs. I could clear every handler in teardown instead, but closing in the test keeps the lifetime rule next to the captures. The other tests that install capturing handlers probably need the same look.